A few lines in the core test file run past the project's column limit. One is the GUID lookup assertion in the type-registry test, and the others are the list of malformed GUID strings in the braced-form parsing test. Other sources across the tree have the same kind of overlong lines and inconsistent comment spacing. I want this file wrapped to the agreed width so that it matches the formatter's output. That keeps later changes to the file free of unrelated whitespace churn. Test behaviour must not change.

Right now the findByGUID assertion in TypeRegistryFindsCreatesAndWalksParents puts the GUID literal and Gadget::classTypePtr() on a single line. The range-for in GuidParsesOnlyTheBracedForm also packs five bad GUID strings into a braced list that is continued just inside the opening brace. Both lines are wider than the formatter allows, which is probably around 100 columns judging by where the neighbouring files wrap. The other files are being wrapped the same way. Their trailing comments are also being collapsed to two spaces, so this is a tree-wide pass and not a local fix.

I'll follow the formatter's style and not hand-pick a layout. The second argument of EXPECT_EQ moves to a continuation line aligned under the first. For the loop, the initializer list drops below the colon with a deeper indent, rather than being split into a named array. A named array would read fine, but it would change the code rather than only its layout. The point here is that running the formatter leaves the file untouched. The string literals themselves must stay exactly as they are. The test depends on the one-character-short group, the trailing "x", and the non-hex "G", so I will check that no literal is altered or split. Nothing new needs a test. The existing tests should simply build and pass as before.